Today the render that is written back leaves its swap slot files behind in the maker's folder once it finishes, and it replaces whatever an earlier render had put there. A preview's render does neither. Every render should treat its saved planes the same way: they stay its own while it runs and are gone when it ends, so the maker's folder looks the same afterwards as it did before.

At present RenderScratchLayers opens a swap_slots::RenderSlots with Keeping::kMakersFolder before it recalls the layers. That makes the written-back render's slots the real files in the maker's folder. ScriptFile::Render opens its own RenderSlots with kOwn, but that one is nested inside the outer one, so it does nothing. The result is that the written-back render clears slot 0 in the folder and leaves its own files behind. A preview, by contrast, works in a private folder. Since RenderSlots now always keeps its own slots, the clean fix is to drop the outer scope from RenderScratchLayers entirely. Render then becomes the outermost render and gets a private folder that disappears when it ends. That also removes this file's include of operations/swap_slots.h.

Passing kOwn here would work as well, but it is redundant once Render always keeps its slots private. One thing I still need to check is that nothing downstream reads the maker's folder slots this render used to leave there. The test should cover three things. Slots 0, the render's own slot and 65 keep their earlier bytes after a render, including one nested in an outer RenderSlots. No own folder is left behind. And the renders still produce the right planes.